Every check of how a configuration file's contents are judged (each mistake named by file, line and key) has to write a file to disk and run the gateway binary with --check. The wanted outcome is to judge a configuration's text directly in-process, so these checks run quickly and without touching the filesystem.

Today ReadConfig builds a TomlReader, asks ReadableFileProblem whether the path can be read, and then calls toml::parse_file on the path. Reading the file and judging its contents happen in one step, so any test of a single mistake must write a temporary file and run the gateway as a child process. That is the reason the big table of mistakes and the CheckConfig helper exist. I will split the work. ReadConfig keeps the "cannot read PATH: reason" problem. It reads the whole file with host::ReadWholeFile and falls back to strerror(errno) if that read fails after the readability check passed. It then hands the text to a new ReadConfigText.

ReadConfigText takes the text and also the path. The path still names the file in every problem, and the init files a line names are still resolved from the path's folder. It uses toml::parse(text, path) so that syntax errors keep the file name. Tests should cover two things. A syntax error in in-memory text must still report the given path and line. Relative init files must resolve from the folder of that path. After that, the case table can move to an in-process test, and the child-process helpers can be dropped.